When the device simulator is started with port 0 for several addresses, each device ends up on its own random free port. Tools that take a plain list of addresses assume one port for all of them, so they cannot reach the simulated devices. With port 0, the devices should share a single free port wherever possible, so that one port number covers the whole set.

Right now the loop over `addresses` builds every `SimDevice` with the same `port` value and calls `listen()`. When `port` is 0, each listener asks the OS for its own ephemeral port, so every address gets a different one. In link-only mode nothing listens, and devices are simply collected. What I want is for the first device to take whatever free port the OS hands it, and for the rest to reuse that port. Each device binds a distinct address, so the same port number should usually be available on all of them.

I remember the first `boundPort()` as `shared` and pass it to later devices instead of 0. If binding the shared port fails on some address (something else already holds it there), quitting would be too harsh. So I delete that device and retry it with 0, accepting a different port for just that address. Failure is still fatal when an explicit port was given, or when the first device cannot bind.

Link-only devices never listen, so `shared` stays 0 in that mode. The help text for `--port` should mention the sharing.

A test should start several addresses with port 0 and check that the printed "listening" lines all report the same port. It should also check the fallback path when that port is already taken on one address.